The latency benchmark sometimes reports a client as having "ended during the run" when it actually kept running, or fails to notice that a client finished. This makes results misleading. The report should reflect whether the measured program really exited.

Right now `measure` calls `process.start(program, arguments)` and goes straight into the connect loop, then decides `ended` by checking whether `process.state()` is anything other than `QProcess::Running`. That check has two weaknesses. If the process is still in `QProcess::Starting`, it counts as ended even though it is not. The state of a QProcess is also only updated when its events get handled. This function busy-loops with `QThread::msleep` and probably never spins an event loop, so an exit can go unnoticed or be noticed late.

My fix is to wait for startup right after `start`, so the process is past `Starting` before the bench begins connecting. At the end I call `waitForFinished(0)`, which makes QProcess look at the child's real status without blocking. I only treat the process as ended if it finished or its state is `NotRunning`. A test should check two things. A client that stays alive is not flagged as ended, and one that exits mid-run is flagged.